The repair handles long OpenDML recordings that span several RIFF chunks, but the set of built test files has no such recording. Add multi-extent OpenDML samples, including one whose later data is cut short and one with a single RIFF chunk, so that every check exercises this form.

The built_files list already covers plain layouts, three streams, and one sample per family code. Nothing in it has further RIFF chunks or standard index chunks. The repair can now scan across extents and write one RIFF chunk per source extent, so that path needs inputs. I use TAviBuilder's opendml and extent to make three RIFF chunks. Each holds four frames, with the first one a keyframe, and the video is interleaved with audio. I add the whole file, and then a copy cut four bytes into the second-to-last index chunk, taken from avi.ix_pos. That gives a truncated later extent with a damaged ix chunk.

I also add a one-RIFF OpenDML file. It has a super index but no further extent, so it checks that a lone first RIFF chunk still goes through the same path. Whoever consumes built_files probably runs the new-file and in-place checks on each entry. The in-place repair of further extents is refused. The fuzz checks also need to accept dmlh's dwTotalFrames as a length field that may change.